Exporting a large data set to text, CSV, HTML or XLSX is slow. With around a million cells, most of the time goes into building a Qt string for every cell and converting every row again before it is written. The export should become much faster, and the files must not change in what they hold. Every cell must still come back exactly as the grid shows it. That includes stored bytes that are not clean UTF-8, a leading byte order mark, non-ASCII spaces at the ends of a text, characters beyond the first plane, and texts that look like workbook escapes.

Today walkRows steps the cursor with First, Eof and Next and reads RecNo for each row. It fills a QStringList with CellText for every exported column and hands that list to the format's writer. The delimited writer builds each line as a QString, quoting through a copied and replaced string, converts it to UTF-8 and writes it. HTML works the same way through toHtmlEscaped and three replace calls. XLSX goes through libxlsxwriter, converting each value to UTF-8 again for worksheet_write_string. So a million cells mean a million or more short-lived QStrings, several UTF-8 round trips and many small writes. Date cells are probably the worst case, because formatting them through a date-time object per row is likely costly.

I want the cells as byte views taken straight from the column storage. For a stored text field, Bytes(row) already holds UTF-8. Dates can be formatted from the packed value with ZqDate::PackedToUtf8 into a scratch buffer, and whole numbers with std::to_chars. Calculated fields and any other types fall back to CellText(...).toUtf8(). Each view stays valid only until the next call, which is fine because every writer consumes a cell right away. The writers then take a callable per row instead of a list, so walkRows becomes a template.

Raw bytes are only right if QString would read them back unchanged. Otherwise the file would differ from what the cell shows. So before a stored text is used as it is, I check it: only one- to three-byte sequences, no overlong forms, no surrogates, no non-characters from U+FDD0 to U+FDEF or at U+FFFE and above, and no leading byte order mark. Anything else, including four-byte sequences (rare enough), takes the CellText path. The CSV edge-space guard now has to decode the first and the last code point itself. Stepping back over continuation bytes finds the last one. A four-byte lead byte can simply map to a value past the first plane, where no spaces live. HTML escaping becomes a byte loop over the same four characters toHtmlEscaped handles, with CR, LF or CRLF each turning into one <br/>.

Output goes into a QByteArray that is written to the QSaveFile only once it passes 256 KiB, and committed at the end. Errors still go through failWrite, and a half-written file still never replaces the old one. For rows I loop over viewRow up to RecordCount and map each one through PhysicalRow. I stop moving the cursor per row, but I still call ds.First(), because that posts a pending edit, and the controls guard keeps restoring the user's row.

For XLSX I replace libxlsxwriter with a streaming writer of our own. It writes inline texts, so the workbook has no shared-strings part. Every cell stays text, so a leading "=" never becomes a formula, and empty values are still skipped. The writer needs the sheet's size up front, which is 1 plus RecordCount when rows are exported and the set is active. The column limit check moves to the writer's maximum with a message of its own. The writer is declared after the hidden temp file, so it is closed before that file could be removed.

The test reader has to accept a workbook without xl/sharedStrings.xml. A new test should store a Memo column with exactly the awkward cases: an invalid byte, full-width spaces at both ends, a byte order mark, "_x0041_", a cut-off three-byte sequence and an emoji. It should then check that every format reads back the cells' texts. The existing test that fails halfway must still keep the old file and restore the cursor.